The project's C++ sources are not laid out the way the formatter would lay them out. Trailing comments in the ct_status enum are padded with extra spaces, and single-line switch cases and long conditions wrap inconsistently elsewhere. Running the formatter produces noise unrelated to the code. The sources should already match the formatter's style, with behaviour unchanged.

In the header, each trailing comment on the ct_status enumerators (CT_BAD_GRID, CT_BAD_LEVEL, CT_BAD_COUNT, CT_NO_DATA) is hand-aligned with three to five spaces after the comma. A formatter run would reflow that alignment, so any later edit to the enum would also pick up whitespace churn. I plan to reformat the whole tree in a single pass rather than fixing spots by hand. In the header that means the comments line up one column tighter. In the sources it means case labels like those in edge_id and ct_status_text put their return on its own line, the long isfinite condition in ct_auto_levels joins onto one line, and the test's lists table gets one entry per line.

Nothing semantic should move. The enumerator order and values, the status strings and the test expectations must stay identical. The existing test suite passing unchanged is the check. A second formatter run should then produce no changes.